When a job's engine run succeeds, its server folder under the project's ".server" folder is deleted. Any file the engine wrote that the job never named is deleted with it, unread. A deck can name its own outputs, for example "output trajectory md_run.trg" or "dump every 10 fitting.grs", so real results can be lost without notice. Before the folder goes, every such file should be copied into the results folder and listed in the delivery report. If a file cannot be brought over, the folder should stay and the report should say why. The job follower should print both facts.

Today `JobManager::Run` ends by calling `fs::remove_all` on `job.ServerFolder()` whenever `delivered.failures` is empty. A failed or stopped run keeps its folder for the user to inspect. A successful one loses it, along with everything inside, whether or not anything read it. The job only knows the files it staged, the files its download policy copied home (listed in `report.downloaded`), and the intermediate files announced with the intermediate-file protocol line. Anything else the engine writes counts as garbage, even though deck keywords let the engine write arbitrary named outputs.

I want a check that runs before the removal and can veto it. I'll build a set of known names. It starts with the file names of `job.StagedFiles()` and of `report.downloaded`. It also takes intermediate files that sit directly in the server folder and have not changed since they were handed out. That last condition matters. An engine can announce a file and then keep writing to it, and the job would only have seen the early contents. So when an intermediate file is handed, I'll record its size and last write time, taken before `OnIntermediateFileResult` is called. If the stat fails, nothing is recorded, so that file later counts as the engine's own and gets copied. When a name is handed more than once, only the last handing counts, so I'll keep a map by name. A handed file counts as known only if its current size and time still match.

Next I walk the server folder using `symlink_status`, so links are not followed. The job's own "downloads" directory is skipped, because those copies belong to the host. Anything that is not a plain file, such as a subdirectory or a link, keeps the folder, and the report names it. A read error keeps the folder too. Every unknown plain file is then copied with the existing `CopyInto` helper, in sorted order so the report is deterministic.

If the results folder already holds that name, I keep the folder rather than overwrite, since that file may be the user's. If a copy throws a `KelvResult`, its message becomes the reason the folder is kept. I considered two simpler options. Always keeping the folder would make ".server" grow with every run. Copying everything would duplicate staged inputs and downloads in the results folder.

`DeliveryReport` needs three new fields, plus `<filesystem>` for the time type:
- a `HandedFile` record with path, size and change time, collected in `intermediates`;
- `broughtHome`, the paths copied into the results folder;
- `serverFolderKept`, the reason the folder stays.

The job follower should list the brought-home files and print the reason when the folder stays. One edge case remains: if a later copy fails, the earlier copies are already in the results folder and in `broughtHome`. The folder still stays, so nothing is lost.

A table test should cover five cases:
- Two stray files (relaxed.xyz, fitting.grs) both come home, in sorted order, and the folder goes.
- An announced intermediate file left untouched is not copied.
- The same file rewritten after the job has made its downloads directory is copied.
- A name already present in the results folder keeps the server folder, and the user's file is unchanged.
- A subdirectory keeps the folder, with the "no plain file" reason.

Each case should also check that the delivery still succeeds. For every brought-home path, the file should be readable at its new place and gone from the removed server folder.